Every window builds its notice label when it starts, and that label pays for a full style sheet right away. A style sheet costs about as much as drawing a good part of the window, yet most windows never show a notice. The label also builds its font by hand, so it misses the shared font setup the rest of the program uses. The notice should cost nothing until a message is actually shown.

Today the Notice constructor makes a QFont for "宋体" by hand, sets its point size, and calls setStyleSheet with the yellow background, red text, border, radius and padding. All of that happens for every window, even though the notice starts hidden and showMessage is what makes it visible. The font part also skips designFont from common/look.h. That helper is where the program now sets weight and, when the program's own faces are installed, turns off hinting. So a hand-built font here can drift away from the rest of the interface.

I'll call designFont with the same face and fontPoints, and I'll move the style sheet into showMessage. It gets applied only when styleSheet() is still empty, so the sheet is set once, on the first message, and reused after that. I could build the sheet in place() or at the first show event instead, but showMessage is the single way in that shows the notice. Setting the sheet before setText and place() matters: the padding and border change the size hint that place() probably relies on. A test should check that a fresh Notice has no style sheet, and that after showMessage it has the sheet and is placed with the padded size.